When a ticket was already recorded for a worker on a day, the refusal writes that day as 2026-3-9. The API and the command line write days in ISO form, 2026-03-09. Refusals should use the same zero-padded form so users and scripts see one consistent date format.

Today dayText formats a QDate with the pattern "yyyy-M-d", so single-digit months and days come out unpadded, as in 2026-3-9. Elsewhere, for example the board's "day" field, dates are written with Qt::ISODate. I want the refusal to read like those. The straightforward fix is to switch dayText to Qt::ISODate rather than write a padded pattern by hand, because that ties the refusal to the same formatter the rest of the code uses. Every message built through dayText changes with it, which is the intent, but other callers of dayText still need a look to confirm none of them depends on the old form.

The test table holds the expected text for the "twice for one worker and day" row, "工票0050000123已经在2026-3-9录入给王小明". That has to become 2026-03-09. Since the month and day are both single digits, this row pins down that padding happens for each of them. The other rows expect no date text and stay unchanged.